Writing a value into an INI-style profile file that begins with a UTF-8 byte-order mark rewrites the file without that mark. That changes how the rest of the file reads. If the file starts with two marks, the second one becomes the first, so it gets stripped on the next read, and a line that was not a section header before now becomes one. A write should keep the file's leading mark, so that every line means the same as it did before.

ReadText strips one leading UTF-8 byte-order mark, then returns the text, converting it from code page 936 if it is not valid UTF-8. WriteProfileString builds its output from those lines alone, so a file that had a mark loses it on write. Usually that only changes the encoding signal. But take a file that starts with two marks. Before the write, only the first mark is stripped, and the second one sits in front of "[S]", so that line is not a section and "k=old" belongs to no [S]. After a mark-less rewrite, the old second mark is now first and gets stripped, and "[S]" turns into a real section. A write would then silently change the meaning of lines it never touched.

I'll have ReadText report whether it stripped a mark through an optional out-pointer that defaults to null, so other callers stay as they are. WriteProfileString will then start its output with the mark when the file had one. I'm keeping the mark rather than dropping it and trying to normalise the text behind it, because keeping it is the only way to preserve the old reading exactly. I'll pull the mark out as a named constant shared by both places. Then a test: with two leading marks, the write appends a new [S] with k=new and keeps both marks. With a single mark, the value is replaced in place and the mark stays. The value should read back as "new" in both cases.